The miner's check-run modes only probe the winner's moves from two before a closing run of checks up to its second move. That misses two kinds of test. A combination that ends in the run may have started further back. And games the winner closed with exactly two checks in a row are never looked at. I want two more ways to mine: `--early-runs`, which revisits the check-run games but probes from twelve to six plies before the run, and `--pair-runs`, which takes games ending in exactly two checks and probes them like the check runs. Each should get its own output files and its own stderr summary. The run counting should also be unit-tested.

Today `RunMine` has a file-local `FinalCheckRun(game, capturesToo)`. It walks the SAN backwards over the winner's plies only and counts how many in a row carry "+" or "#", or also "x" when `capturesToo` is set. It returns 0 for a result other than "1-0" or "0-1". The check-run and forcing-run modes use it twice. First they filter and sort games whose run is at least three, with forcing runs skipping games that already have three or more plain checks. Then they place the probes: `start` is the winner's first move of the run, and probes go every two plies from `start - 4` to `start + 2`. That window is the only one available, and a run of two is filtered out by the `run >= 3` test.

The counting function is about to be needed in more places and deserves its own test. It only reads `san` and `result`, so it belongs on `CorpusGame` as a const member with the same default argument. The mine file then calls `games[index].FinalCheckRun()`. In the test I want to pin down several things. Black's replies between White's checks do not break the run. A quiet last move makes the run 0. For a Black win only Black's moves count, and captures join only with `capturesToo`. Dropping the final capture changes the count from 0/4 to 1/3. Draws and "*" give 0.

For the new modes I would rather extend the existing run machinery than add separate branches. I hoist one `runMode` flag covering checks, forcing, early and pair runs. In the filter loop, early runs keep the plain check count, so they select the same games as `--check-runs`. Pair runs map a count of exactly two to 3, so they pass the unchanged `run >= 3` test. The sort then sees equal keys, and `stable_sort` keeps the corpus order. That is a bit of a trick, so it gets a comment. In the probe placement, pair runs use a run length of 2 directly rather than recounting. Early runs shift the window to `start - 12` through `start - 6`, still stepping by two so only the winner's moves are probed. The existing `ply >= 0` and `ply < plies` guards already cover short games where the earlier window falls off the front.

Several other places need to change with it. The stderr summary must say "exactly two" for pair runs and "checks and captures" for forcing runs instead of always claiming three or more checks. The output tag gains "early-" and "pairs-" so progress and candidate files from different modes do not collide. The chain is long enough that I will lay it out one option per line. There was already a local `runMode` inside the probe loop that included `endings`. Now that the outer flag exists, I drop the local one and write the condition as `runMode || options.endings`. That keeps the "several tactics per game" exception exactly as before for endings and extends it to the new modes.

The command parser needs `--early-runs` and `--pair-runs`, and `MineOptions` needs the two booleans with comments describing the windows.

Combining flags is not really supported. If several are given, forcing takes precedence in the filter, while the tag picks whichever comes first in its chain. I leave that as it is, since each mode is meant to be run on its own.